The fastfile command-line tool's own entry points share the fastfile_ prefix with the archive format library, and that library's names now start with pff_. This makes it hard to tell tool code from format code. The tool's create, list and extract commands should be named as tool functions, matching its other helpers. File-local helpers in the tool's sources should use one consistent style for internal linkage. The command's behaviour and usage text stay the same.

Right now main in the tool's entry file sends the create, list and extract commands to fastfile_create, fastfile_list and fastfile_extract. The shared tool header declares them that way. The format library is moving to the pff_ prefix, so fastfile_ now means nothing in particular. The tool's other helpers already carry tool_, such as tool_error, tool_archive_open and tool_usage. So I am renaming the three entry points to tool_create, tool_list and tool_extract, both in the header and at their definitions. The create source also needs its pff_member, pff_plan_layout and pff_write_header uses updated, and the archive reader needs its pff_fixed_header field and pff_ checks.

While I am touching these files, I am replacing `static` on file-local helpers with an anonymous namespace. That covers usage_text, usage and run_extract here, and the helpers in the other tool sources. This is the usual C++ idiom and matches what I am doing elsewhere. main has to stay outside the namespace. The argument checks and the "-C DIR" handling in run_extract do not change. Any leftover reference to the old names will fail at compile time, so a clean build plus the existing create, list and extract round-trip tests should be enough to pin this down.